The shared test helpers (TempDir, RunWithoutPrivilege, ReadBytes, WriteBytes, ScopedEnvironment, the scripted link and the recording operator) sit in a namespace called `testing` inside `korvane`. That hides GoogleTest's own `::testing` inside our tests, so the two are easy to confuse. Move the helpers to a namespace of their own, `test`, and update every test that uses them. Test behaviour must not change.

The port diagnosis tests call `testing::TempDir` and `testing::RunWithoutPrivilege`. Inside `namespace korvane`, the name `testing` finds our helper namespace before GoogleTest's global one. That already forces fixtures elsewhere to write `::testing::Test` with the leading colons. If someone writes `testing::HasSubstr` or `testing::Test` without them, the lookup fails with a confusing error, and a reader cannot tell which `testing` a line means. I could keep the name and require `::testing` for every GoogleTest use, but that rule is easy to break and gains nothing. An alias would still leave the shadowing in place. Giving the helpers their own short name, `test`, removes the clash at its source.

The rename only changes the qualifier, so the port diagnosis tests should behave as before, and the root-only mknod case still skips without root. The header that declares the helpers probably has to move to the new namespace at the same time. Then every file that names them must follow: the `using` declarations and the direct `testing::` qualifiers in the file-replace, code-set, state-folder, config-image, CLI-options and device-operation tests. I still need to search the whole project for any other `testing::` use that means our helpers. The existing `::testing::Test` bases stay valid. No new test is needed: the build proves the lookup, and the existing suite should pass unchanged.